The saver's set-up is tested only against the in-memory graphics device, so nothing checks what it actually asks of the device. We need a test that runs the set-up through a recording device with headless windows and keyboard. It should pin down three things. The screen is opened to present immediately, without waiting for the display refresh, so frame pacing comes from the frame delay alone. The screen is cleared to black after the open's own clear. That black clear happens before the sprite's texture is created. Otherwise a regression in present interval or clear order could slip through unnoticed.

The existing SaverLoop fixture checks set-up through the memory device. It confirms that the window covers the display and counts the cleared pixels, 64 by 48. That shows the end state but not the sequence of device calls. It cannot tell a clear that happens too late, or a presentation interval that syncs to vertical refresh, from correct behaviour. I want a standalone test, not a fixture test, because it needs its own device. It also needs to control the order of installation and teardown itself.

The plan runs in this order:
- Install the headless bindings at 64 by 48.
- Create a FakeGraphicsDevice with a matching X8R8G8B8 display mode and install it.
- Bring up the heap and window library, then call SetUpSaver on a fresh SaverSession.
- Take the recorded calls before teardown, so teardown's own calls don't pollute the list.
- Unwind: TearDownSaver, close keyboard input, end the screen system and window library, destroy the heap.
- Reinstall MemoryGraphicsDevice so later tests aren't left pointing at a dead local device.

For the assertions, pictureReady should be true. The create parameters should carry D3DPRESENT_INTERVAL_IMMEDIATE. Among the calls, I expect exactly two Clear entries. The first is the open's clear of its new back buffer with colour 0x00000000. The second is the saver's clear to black, which carries 0x01000000: ClearScreen's first toggle probably flips the top byte, so the colour isn't plain zero. Both use flags 1 and no rects. Comparing the exact strings pins the count, the order and the arguments. I also check that the last clear index is below the first CreateTexture index, so the sprite's texture is made only after the screen is black.

One edge case: if no CreateTexture is recorded, texture stays 0 and the less-than check fails. That is acceptable, because a set-up without a sprite texture should fail anyway. The string format depends on how the fake device records calls, so I still need to check its Clear and CreateTexture formatting. I also need to check that TakeCalls empties the log as I assume. Adding the std::string include and a Calls alias keeps the expected vector readable.